The memory-growth checks in the client tests don't treat AddressSanitizer builds consistently. One test allows for ASan's freed-memory quarantine and the chat-text test does not, so sanitizer runs can fail on memory the client doesn't really hold. Both bounds should allow for the quarantine in the same way.

Right now this file uses `__SANITIZE_ADDRESS__` to choose between two values of `kGrowthBoundKiB`. It is 192 MiB normally, and under AddressSanitizer the comment's 256 MiB quarantine is added on top. The chat test elsewhere compares peak minus baseline against a plain 200 MiB. It has no sanitizer allowance, so an ASan run can count quarantined frees as resident growth and fail. Repeating the `#if` block in every test that measures growth would spread the quarantine size across files. I'd rather have one shared quarantine constant that is zero in normal builds and the quarantine size under ASan. Each bound then reads as its base value plus that constant.

Here the bound becomes 192 MiB plus the shared constant, and the comment is folded to match. Where that constant lives, and whether it also handles `__has_feature(address_sanitizer)` for clang, still needs a look. The chat test's 200 MiB check gets the same addition. In a normal build both limits should come out exactly as before. Under ASan they should be raised by the same amount.